In the import dialog ("Importuj polecenia"), shrinking the window squeezes the box about names that already exist, so its text and choice buttons get cut off. The box should stay whole however small the window is, and the dialog should not get too narrow.

The dialog starts at 560 by 480 and keeps its size through the form-state storage, but it has no minimum width. The gbNazwy group box, which holds the explanation about names that already exist and the choice row ending in rb_Pomin, uses the default size policy. When the window shrinks, the layout takes height from that box as readily as from the lists, and the label and radio buttons get clipped. I set the box's vertical policy to Fixed and leave the horizontal one Preferred, so it always keeps its size hint in height and any missing height comes out of the other widgets. Probably the lvProblemy tree and the command list can shrink and scroll.

Height alone does not fix it, because a narrow window makes the text wrap into more lines. So I give the dialog a minimum width of 440. I am not adding a scroll area as I did on the configuration tab, since this dialog has lists that already scroll. A test should shrink the dialog to its smallest size and check that gbNazwy still gets its full sizeHint height.